Saving the recently used cats to the settings file can fail without anyone noticing. When the file cannot be written, the caller gets no signal, so the user keeps working as if the list had been stored. The save should report whether it succeeded, so callers can react and tell the user.

Today RecentCats::save builds the LASTCATS entries, Cat1 up to Cat Size, and calls IniFile::write, then throws the result away. The function returns void, so a read-only or unwritable settings file is silent. I want save to return bool, passing on IniFile::write's result unchanged, and the header should mark it [[nodiscard]] with a comment saying false means the file could not be written. That way the compiler flags any caller that ignores the result. Throwing an exception is the other option, but it would be heavier than the bool that write already returns.

Every caller of save still needs a look so it handles false. Probably that means showing a message or at least not dropping the failure. In the same file, the zusatzFailed flag in dateienOeffnen gets a comment saying the main window shows message 9 for it. A test should make the ini path unwritable and check that save returns false.